The network settings record keeps no setting for whether the FTP account logs in over TLS. So the settings review cannot tell the user whether the FTP password goes over the wire unencrypted. The record should hold a TLS mode for the account with three choices: plain FTP, TLS when the server offers it, and TLS required. Copies and resets should carry the mode. Records that never set it should read as "when offered". Both the full and brochure summaries should state the mode.

Today `PassiveLine` only returns the passive-transfer sentence or an empty string. `CopyFieldsFrom` copies `m_bPassiveFtp` and nothing about TLS. The `DefaultsTag` constructor sets passive to false and has no TLS member to set. I am adding `m_nFtpTlsMode` to the record, typed against an `FtpTlsMode` enum whose values match the internet layer's numbers. The default is `kFtpTlsWhenOffered`, so older records and hosts that never set it behave as "TLS when offered". `CopyFieldsFrom` has to copy the field. Otherwise copying the main account onto the secure one, or resetting a record, loses the mode. The secure-page test relies on the mode travelling with the account.

I am extending `PassiveLine` itself rather than adding a separate summary line. It already sits right after the password in every summary that shows the FTP account, so the TLS sentence follows the passive sentence wherever that one appears. The TLS line is always printed, even when passive is off, and unknown values fall to the "when offered" wording through the default branch. The tests need updating. The existing full and secure-server summary texts now carry the "when offered" line. A new test runs each mode through `FullSummary` (right after the passive line) and `BrochureSummary`. It also checks that a copy keeps the mode and that `Reset` restores `kFtpTlsWhenOffered`.